The program is gaining a journal of changes, but the schema upgrade does not know about it. A company database, on a file or on the server, that is upgraded from an earlier layout ends up without the journal's table. On the server it also lacks the journal's functions and triggers. Separately, a search index added after a server database reached its layout is never created on upgrade, so older databases search without it. After upgrading, every database should have the journal in place and all current search indexes, whichever engine it runs on.

Today the upgrade runs a list of numbered steps, and the last one is 5, the annual leave's settings. Its two functions, fileLeave and serverLeave, create every table in Schema::tables() whose since is 5. The server one first ensures the program's schema and collation, then grants each new table like the absences. After the steps, upgradeServer always re-runs the collation, functions and rules SQL and writes the version. Separately, declared() collects the names of CREATE OR REPLACE FUNCTION in the functions and rules SQL. That is probably what the program counts as its own functions. The journal's functions have to be counted there too, or they would look foreign.

A journal step 6 would be fileLeave and serverLeave again with 6 in place of 5. Rather than copy them, I'll make the since number a template parameter and list both steps 5 and 6 with it. The server's journal triggers don't belong in step 6. Like the rules, they are replaced on every upgrade by appending the journal SQL to the always-run batch. That way a database already at 6 still picks up a corrected trigger. I'll also append the search indexes' SQL there, because step 3 only runs for databases below 3, so an index added later would never reach them. This relies on that SQL being safe to run again (IF NOT EXISTS or similar), which I still need to check. I also need to confirm that kVersion becomes 6 and that the journal table is declared in Schema with since 6.

Tests should pin down several things. An upgrade from 5 creates the journal table on both engines, grants it on the server, and installs the trigger on each table. The journal functions count as declared. A search index missing from an old server database exists after upgrade. Running the upgrade twice is harmless. The file-to-server copy, which now disables the journal triggers, should leave the copied journal unchanged.